In the period dialog, the product list that appears under the dates often comes up cramped. Product names and their tick boxes get cut off or need a horizontal scroll, and the area can be too short to show the products even when there are only a few. Every checkbox should be visible without sideways scrolling, and the list should show up to about a dozen rows before it scrolls vertically.

Today m_zoneProduits is a widget-resizable QScrollArea with no frame and a maximum height of twelve font-metric lines. listerProduits builds a fresh widget with a grid, where column 2 stretches, and installs it with setWidget. After that it only toggles visibility. Nothing tells the dialog's layout how much room the list needs. The scroll area reports its own default size hint, not the content's, so the layout can squeeze it narrower than the grid. The names and boxes are then clipped or pushed behind a horizontal scrollbar, and the height can collapse to fewer rows than there are products.

My fix is to size the area from the content each time the list is rebuilt. The minimum width becomes the list's sizeHint width plus the vertical scrollbar's hint width, so that when vertical scrolling kicks in, the scrollbar does not eat into the grid. I also turn the horizontal scrollbar off for good. The minimum height is the larger of the list's sizeHint and minimumSizeHint heights plus a couple of pixels, capped at the existing maximum height, so longer lists scroll vertically. This height needs std::min and std::max, which means including algorithm, and the scrollbar calls need QScrollBar.

I compute this inside listerProduits because the date and radio signals call it again with a different product set. An empty list hides the area, so its minimum size does not matter then. A test should check that with a few products the area's height covers its content with no scrollbar. With many products, the height should stop at the maximum and no horizontal scrollbar should appear.